The sources are laid out inconsistently. In the duplicate-merge dialog (TDoppelte), short `if` and `for` bodies sit on their own line, and the constructor's parameter list wraps even though it fits on one line. Other dialogs mix brace placement and include order in the same way. These hand-made differences show up as noise in every review and make real edits harder to spot. The dialog should follow the same layout rules as the rest of the project. Behaviour must not change at all: merging, skipping and closing work exactly as before.

The duplicate dialog works, but its layout does not match the style the rest of the project is moving to. Every guard clause is split over two lines: the `row < 0` checks before `continue`, the early `return` in `choose`, the `recnos_.size() >= 2` check before `break`, and the `throw` when the keeper row has vanished. Loops that only add widgets or labels are split the same way. The constructor's parameters wrap onto a second line although the joined signature still fits the column limit used elsewhere. The neighbouring dialogs have the same drift: function braces on the signature line in a model class, includes not sorted, trailing comments padded by hand.

The cause is simply hand formatting with no single rule behind it. I want one consistent style applied everywhere. A short single-statement `if` or `for` body goes on the same line as its condition. Signatures that fit the line limit are joined. The other files in the same pass get the same treatment, so none of them stays an outlier.

I could instead add braces around every one-line body and keep them multi-line, which the existing two-line form almost invites. That would touch more lines and would disagree with how the other dialogs are being normalised. So I follow the same rule they get, and let the formatter decide each line rather than editing by hand. Then the result is reproducible and later edits don't drift again.

A few spots need a careful look, because joining must never change which statement belongs to which condition. In `rowOf` and in the checkbox scan of `ZusammenfuehrenClick`, the `for` body is itself an `if`. Only the inner `if` joins with its statement; the `for` stays on its own line and its scope is unchanged. Inside the `connect` lambdas for `cellClicked` and `itemChanged`, the guarded calls to `choose` and `paintChoices` just move onto the condition's line. The `throw` inside the `table::UndoList::Step` scope keeps its place, so the undo step still wraps the `edit`/`post` and the removals the same way. The `try` around `post` with its rethrow is untouched. Nothing dangling-else-like exists here, since none of these conditions have `else` branches.

Nothing else has to change for this file: no declarations, no header, no callers. The same style is being applied in the deleted-records dialog, the sender-address form and the large-display options alongside, which is why those change together. Any build or CI check that enforces formatting should probably be looked at afterwards so it agrees with the new layout.

For verification, the code must compile to the same behaviour. Walking through a merge should give identical results. The keeper row is edited with the chosen field texts, the other checked rows are removed, the cursor returns to the kept row, and the group is dropped before `showGroup` runs. Skipping should drop the front group, and fewer than two checked addresses should still show the information message. Running the formatter a second time over the file should produce no further changes; that idempotence is the property a test or check should pin down.